Graphs now define their charts through a replaceable chart engine, not on a chart object they own. `GetChart()` is left as a read-only view. The glaze collection tests still start chart definitions on that chart, so they no longer match the new design. They should define through the engine and keep checking the same titles.

In these tests, `bars.GetChart()->ChartDefBegin()` opens a chart definition, and so does a `define` lambda bound to a mutable `CChart&`. With the engine refactor, `CGraph` keeps a chart handle plus the engine that drew it. `GetChart()` now returns `const CChart*` through the engine's `FindChart`, so it cannot be used to begin a definition. The test subclasses probably expose `Engine()` the same way the graph tests do with `using CGraph::Engine`, but that still needs a check. The definition calls therefore go to `Engine().ChartDefBegin()`.

The other choice would be to hold a non-const chart some other way. That would work against the design, because builders are meant to define only through the engine. Reading titles back through `GetChart()->Definition()` still works, so I keep `chart` as a const reference for the checks. The lambda captures `this` so it can reach `m_graph`. The tests should still check the same title texts and their order as before.